When training, I cannot tighten the opening bound after the data are generated. Games that started from lopsided positions stay in the set. I want an option that leaves out whole games whose first position's score is beyond a chosen bound. The games that remain must keep their place in the validation split, and the number left out should be reported.

Today loadOptions only filters single positions: in check, noisy, decided. maxPositions caps the count. Nothing looks at a game as a whole, so the openings that the generator allowed all reach training. I'll add an int maxOpeningScore to loadOptions, where 0 means none are left out. The loader compares the absolute score of the game's first record against it and drops the whole game. Using the first search's score is the only opening evaluation the data carry. A count, openingGames, goes into loadStats so the trainer can report it alongside the per-position drops.

The subtle part is the split. isValidationGame is keyed on stats.games++. So the game counter must advance before a game is left out, or later games could change sides. validationGames should count only kept games. The trainer needs a flag with a sensible range and a usage line. A test should load the same file twice, with and without the bound. It should check the number of games left out. It should check that each side equals the unbounded side filtered by score, which shows the split held.